The shared command-line parser cannot serve dspsh, which spells its options in the suite's own style. That style is one dash and a whole word, such as "-mode batch" or "-help", and dspsh can also hand everything after one of its options, unparsed, to another program. Today the parser treats "-mode" as a cluster of short options, and "-bogus" gets a confusing error about a single letter. dspsh needs whole-word single-dash spellings, a pass-through for the remaining arguments, and error messages that name the whole word.

The parser today knows GNU-style spellings only. A lone dash followed by letters goes to shortOptions_, which reads each character as its own option. So "-bogus" fails as "unknown option '-b'", naming only the first letter. There is also no way to say that an option swallows the rest of the command line. dspsh needs both things: single-dash word options, some of them just extra spellings of existing ones like "-help" for "--help", and an option after which the other program's arguments, options included, are kept exactly as given.

I plan to let a whole-word spelling match first, before the argument is split into letters. Whatever handles "--name" will then also handle "-name", and I'll move that code into a wordOption_ helper that takes the option, the spelling and the position of '='. Aliases just push another name onto an existing Option through find_, so help stays in one place. The option that keeps the rest gets a pointer to the target vector in Option. add_ returns the inserted Option so rest() can set that pointer. When the option is hit, wordOption_ copies every later argument and returns the last index, and parsing stops there. Giving it "=value" is a usage error.

In shortOptions_, an unknown first letter should name the whole argument. An unknown later letter still names both the letter and the group. Tests should cover "-bogus" naming the whole word, "-help" behaving like "--help", and rest capturing "--" and "-x" untouched. They should also check rest with "=" failing, a missing value giving the needs-a-value message, and clustered short options still working.